When a firmware program file is too large or too short for any update, the program reports "File size error!" in English even when the windows are in Chinese. This shows up in the firmware dialog, the USB dialog's message box and the file checks. The message should follow the windows' language, so Chinese users see a Chinese message.

Today the size complaint is a hard-coded English literal in several places. The USB form's btn_firmwareClick passes QStringLiteral("File size error!") to message_box when the read comes back too_large. description_lines puts the same text in the lines of a program description, and that output feeds the firmware dialog's info box and the download refusals. I plan to give the firmware code one function that returns this text in the windows' language, and have every caller use it. That keeps the wording in one place instead of each site checking the language on its own.

"File Type Error!" stays as it is for now. The tests should pin the Chinese text "文件大小错误!" in each place it shows up with Chinese chosen. That covers a short header, a file too large to be read, refused downloads, the USB set checks, the dialog's info box and the message box.